Creating the terminal's local database currently goes through the old data-module class in `startup/base/udm.h`. The program entry, the test harnesses and the test fixtures should open the terminal database by calling a plain database-layer function. This keeps database setup out of the base module's class.

Today this decimal-places test fixture, like most callers, includes `startup/base/udm.h` to call the static `Tdm::DataModuleCreate()` before it touches `TConexao`. That makes the base module the place where the terminal database gets opened, which is probably the wrong layer. I am moving the responsibility to a free `DataModuleCreate()` declared in `startup/database/tabelas_terminal.h`, next to `quv_conexao.h`. I am not adding a forwarding static on `Tdm`, so that the old dependency actually goes away. I keep the same name so each call site only needs a small edit. Other fixtures still call `Tdm::destroy()` in TearDown, so I have to check that every such file still gets `Tdm` declared once `udm.h` is no longer included directly. Here I should confirm how this fixture tears down.

The other call sites need the same edit, whether they use the `startup::` or `pdv::startup::` qualification or none: the login entry point, the kill-test helpers, the sync terminal and the various fixtures. For the decimal-places tests nothing changes in behaviour. They should still create the `empresa` and `parametros_venda` tables through `TConexao` and read the same precision values. The tests passing unchanged is the check I need.